When a query returns no rows, the automatically laid-out report should still print one page. That page should show every column title in full and a line reading "查询结果没有数据". Then the operator sees the query ran and found nothing, instead of getting an empty or odd-looking report.

Column widths in the automatic layout probably depend on the data in each column. With zero rows, a title such as 就诊科室名称 may then get too narrow a cell and be clipped. The empty case may also not produce a single clean page with an explicit no-data line. I want a test for the empty case in the existing AutoReportLayout fixture. I build a Layout with a three-column table of 病人姓名, 就诊科室名称 and 金额, a row count of 0, and value generators that return empty strings. I run Prepare on a Tfr, collect Pages(), and save a Snapshot so the result can be checked by eye.

The test should require exactly one page and exactly one object containing "查询结果没有数据". For each title there must be at least one header object, and the first one must be wide enough. I use GbLength(title) / 2 as the count of Chinese characters, since each takes two bytes in GB. I multiply that by builder.FontSize(), because a Chinese glyph is about as wide in pixels as the font's point size. This is a lower bound, not an exact width, so small font-metric differences don't make the test flaky. If it fails, I still need to find where the layout derives column widths and make the title width count when there are no rows.